Two of our device-page test programs, a stress/profile harness and the pause benchmark, each carry their own identical copy of the code that loads the device-model list from the bundled hidList.xml resource into DDataManager, and of the code that builds a hidStructInfo record for a simulated device. Keeping duplicate copies means a fix or a new field in one can silently miss the other. I want both programs to use a single shared implementation, with no change to how they behave.

Each test program defines installDeviceModels and record in its own anonymous namespace. installDeviceModels opens the Qt resource list, copies it into a QTemporaryFile because xmlInterface::readHidList wants a filesystem path, and calls qFatal if either file cannot be opened. It then parses the list and fills m_likeNameMap, m_productNameMap, m_keyNumMap and m_hidListMap on the DDataManager singleton. record zeroes a hidStructInfo, copies vid/pid and hidType from hidsim::spec, and strncpy's the path, manufacturer, product, model name and a fixed "chip" chip name, each bounded by the field size minus one so the zeroed last byte stays a terminator. The two copies match. That is the problem: a test-only helper that has to be edited in two places.

My plan is a small shared header, DevicePageTestSupport.h, with a matching namespace. Each program includes it and pulls in the two names with using-declarations, so existing call sites stay the same. I prefer this to merging the two programs or pushing the helpers into the production library, because they poke DDataManager's maps directly and belong with the tests. The helper bodies move over unchanged, including the temporary-file round-trip, the qFatal and the strncpy bounds. Then each program can drop includes only those helpers used: QTemporaryFile in both, and in the benchmark also QFile, HidListItem.h and list. I keep the QFile and QFileInfo includes in the other program, since its other code may still use them, and I still need to check which headers it needs.

The shared file has to be on the include path of both test targets, and if it is a .cpp, it must be built into each. The build files still need a look. The functions must be inline if they are defined outside an anonymous namespace in a header that is included more than once. A quick check is that both programs build and run as before: device models resolve by name and the simulated records carry the expected vid, pid, path and names.